The save-load tests and the loader's comments state what is refused but not why, so a maintainer cannot tell whether a check is essential or leftover. A cut file, a longer file under a save name and an out-of-range value are all refused. Nothing says what would go wrong if they were taken, or that a block-by-block load would leave a half-loaded game running. The comments should give that reason, so nobody loosens a check or goes back to loading block by block without knowing what it protects. Behaviour should stay as it is.

The loader reads a slot aside into a SaveImage, which replaces the running game only when every part has passed. readSlot reads one byte more than PData::kSaveSize, which lets it tell a longer file from ours. The PdataSaveTest cases already check this. A file cut at any block is refused and the game goes on. Wrong magic, or the right magic on a file of another size, is refused with "Failed to open the data file." Values the game later indexes by are checked before anything is taken. What is missing is the reason behind each rule. The current comment on the extra byte calls the longer file "another game's save" and stops there. It does not say that nothing lies behind the last slot, so a plain load would never look there.

I will only change comments, not code. In the source, the SaveImage comment gets the failure mode: taken block by block, a file cut or refused half way leaves a game that is half the saved one and half the running one, and play goes on in it. The extra-byte comment gets the same treatment. The strategy game's saves share the names and magic and are longer, so without the test they would load as this game's state.

In the tests, each comment gets the matching counterfactual. The cut-file test says the blocks before the cut are not taken. The wrong-size test says a longer file is refused too, though a load would not look past the last slot. The value-check test says a load would otherwise take the values as they are. I also reword the last-slot mark comment to say the mark is written after the slot, not before it. No expectations change, so the tests should still pin exactly what they pin now.